Scoring a direction today only yields a final number in the state slot. There is no way to see how a score was reached: which word of the source was found where, whether it earned one point or context credit from neighbouring runs, and the running total after each word. Callers need a per-word trace for debugging and explanation, without changing scores.

Right now ScoreDirection walks the source word by word. It finds each word in the unconsumed target with InStr. If the position is 0 or below it skips the word. If more text is left than the word's length, it adds the following and preceding runs from ContextCredit. Otherwise it adds 1. Then it consumes the target. None of this is exposed. I want an optional callback that is called once per walked word, unmatched words included, so a trace covers the whole scan in order. It defaults to empty, so existing callers and the scoring result stay as they are. I considered returning a vector of steps instead, but that would allocate for every call, even when nobody wants the trace.

Each step carries the word, the found position, a byContext flag, the following and preceding runs, and the slot value after the word. Only the value of the direction's own slot is read. To fill step fields, the matched branch gets restructured with std::tie. The consume and the reset of scan.A move inside the matched branch. That keeps behaviour the same, because the old code did both only after the `continue` for unmatched words.

Callback placement matters for exceptions. If AddInteger throws Overflow, the callback for that word never fires. Tests should pin down that: scores are identical with and without an observer; unmatched words are reported with position 0 and the unchanged score; context credits report both runs and their sum appears in score; the last-word case reports byContext false and adds 1.